When the server has gone idle past its limit, it deletes its ready marker and stops. It does this even if a request file it could not open earlier has become readable in the meantime, for example during a long action or after a clock jump. That request is then never answered. Before the server ends, every readable request should be served.

Today runServer keeps the files it could not open in `unopened` and clears that list only after a pause, so each such file is tried once per pause and never causes a busy loop. When a search finds no request and the idle time exceeds kServerIdleLimitMs, the server deletes readyPath and returns straight away. A file passed over since the last pause is not looked at again. If it became readable after the last pause, the exit leaves it unanswered, which breaks the invariant that nothing readable is left when the idle limit ends the server.

At the idle limit, if `unopened` is not empty, I will clear it and search once more before exiting. A flag makes sure this happens only once, so a file that still cannot be opened does not loop. The flag resets after each pause and after each served request, since the passed-over set starts fresh in both cases. I am not sleeping first, because that would push the end further out. The cost is one extra search between pauses. The simulation's no-busy-loop bound has to go from 1 to 2 extra searches, and the header comment must match. The unopenable-file test should expect the last attempt to fall in the same pause interval as the one before it when the file never opens.